Attribute reads and method calls made by generated bodies always go through an out-of-line call, even when the answer is an inline-slot hit or an exact dict's get. These fast paths should be taken at the call site, with no function call, so hot attribute and dict.get sites in compiled code get cheaper.

Right now attr() is defined out of line in this file. It first checks compat::inline_value for the name's inline_slot and only falls back to PyObject_GetAttr, remembering the slot, on a miss. call_method() likewise checks, by interned pointer, for "get" on an exact dict with no kwnames and one or two args, and then routes to exact_dict_get before vectorcall_method. Every body therefore pays a call just to reach these cheap checks. I'll move both checks into inline header functions. The slow halves stay here as attr_lookup and call_method_lookup. Inlining the whole lookup would bloat every body, so only the tests get inlined.

The header needs to reach exact_dict_get and the "get" name. So the file-local get_name leaves the anonymous namespace and becomes an externally visible get_method_name. exact_dict_get is probably inside an anonymous namespace here and must move out of it to get external linkage; I still need to check that. Behaviour should not change. Tests should cover an inline-slot hit, a miss that fills the slot, and dict.get with one and two args. They should also cover get on a dict subclass and with kwnames, which must take the generic path.